Suffix matching on text does not respect grapheme clusters or canonical equivalence. Text ending in a decomposed accent, an emoji sequence or a character outside the BMP can be matched or rejected wrongly. Letter/number classification of a single user-perceived character also misreads characters outside the BMP. Both should behave correctly for any Unicode text.

The file already has grapheme-aware helpers: `graphemes` splits text into clusters, `canonicalKey` normalizes to NFC, and probably `graphemeCount` and `canonicalEqual` exist near them. I am adding a suffix test that works on the same terms. Comparing raw UTF-16 code units with something like `endsWith` would be wrong two ways. It can cut a cluster in half, for example matching only the combining accent of "e" plus a combining accent. It also treats NFC and NFD forms as different. So I count the graphemes in `suffix`, step that many boundaries back from the end of `text` with a `QTextBoundaryFinder`, and compare the tail with `canonicalEqual`. One catch: NFC and NFD spellings of one character still count as one grapheme each, so the count lines up. An empty suffix always matches. If `toPreviousBoundary` returns -1 before enough steps, the text is too short and the answer is false.

For `isLetterOrNumber`, reading only `character.at(0)` would hand a lone high surrogate to `QChar`, so I combine a valid surrogate pair into a full code point first. Empty input returns false. Tests should cover: NFD text against an NFC suffix; a suffix that would split a cluster; a suffix longer than the text; the empty suffix; and an astral letter such as a mathematical alphanumeric compared with an astral emoji. Callers that now use plain `endsWith` probably need a look too.